The plugin has a layer list but gives users no way to manage layers. A layer storage tag that can be attached to objects is wanted, along with a layer dialog command. Both should register at startup next to the named-structure and pose features, and the dialog should be cleaned up when the plugin unloads.

Right now the plugin's registration table walks through the commentary, fold-branch, named-structure and pose registrations. PluginEnd frees the named-structure and pose dialogs, the global pose list and the layer list. Nothing registers a layer tag or a layer dialog. I'll add RegisterLayerStorageTag and RegisterLayerDialog to kRegistrations, placed after the named-structure entries so the console order matches the row table, where they use IDs 1007268 and 1007325. The dialog needs the same menu-building helper as the pose dialog. The shared edit-menu IDs and AddSubMenu are better moved into a common DialogMenu header than copied.

In PluginEnd, FreeLayerDialog has to run before FreeLayerList, because the dialog probably holds a link and a selection into that list. Closing it after the list is gone risks touching freed data. Tests should check several things. The console shows two more lines, one more command fails and one more tag survives when allocations fail. Closing the plugin closes the open dialog and frees what it allocated.